The main window's commands, tabs and context menu have no keyboard access keys, so keyboard users cannot reach them with Alt and a letter. Every entry should get a marked letter, unique within its menu. The tests that check action texts need to keep up with the new captions.

Today the actions and tab captions are plain strings such as "Отменить", "Повторить", "Новый проект" and "Рабочие циклы", with no ampersand. Qt therefore shows no mnemonic, and Alt plus a letter does nothing. I am marking a letter in each caption through tr(). The tabs get their first letter. Context menu entries share the popup, so I pick the letters to avoid collisions: "Сохранить &как...", "Вы&ход", "Сп&равка...". Undo and Redo become "От&менить" and "Пов&торить". Those letters probably stay clear of the other context entries, but I still need to check that.

The new ampersands become part of QAction::text(), so every test that compares exact text breaks. In this test I compare the full marked strings for Undo and Redo. That pins the chosen letters, but a later collision with another entry would not show up here. In the window test the captions built from item names matter more than the letter, so those comparisons go through a Shown helper that strips the marker. The shortcuts stay the same: Ctrl+Z for Undo, and Ctrl+Shift+Z among Redo's shortcuts.